The hole check on figure pictures reports too much. Every enclosed transparent region counts as a hole, so a large opening that is part of the drawing, such as the gap between an arm and the body or the inside of a propeller's disc, gets flagged just like a real defect. The check should report only small gaps, a few pixels, where the ground would show through a solid body. The checkered pixels of a see-through blur must still not count. Only then can the figure tests demand that no real holes remain without false alarms.

Today `enclosed_holes` flood-fills every transparent pixel with eight-way steps. It marks a region as open when it touches the picture's border, and it records the size of every region that stays closed. The diagonal steps are there so that a dithered propeller blur merges into one region that leaks out to the edge. That merging also glues things together that should stay apart, and nothing limits size. A hand-drawn opening of any area is reported the same as a single missing pixel. So a test that wants no holes fails on figures that are drawn correctly.

I want the function to answer a narrower question: where does a solid body have a pinhole? I'll switch to four-way steps, which is the stricter idea of a gap, and collect each region's pixels in a `members` vector instead of just a count. Regions that reach the edge or have more than `pinhole_limit` pixels (12) are drawing, not defects. With four-way steps the blur case changes form. Each checkered pixel becomes its own one-pixel region, so I handle it directly. I skip a lone pixel when at least two of its diagonal neighbours are transparent. One transparent diagonal neighbour is not enough, and a lone pixel at a corner notch stays a hole. Only one-pixel regions get this exemption. A two-pixel piece of a checker would still be reported, which I accept for now. A small `transparent` lambda does the bounds check and uses `opaque_at`, so out-of-picture positions count as opaque for the diagonal test. The border itself still marks a region as open.

The rename to `pinholes` means the header and every caller have to change, and the header comment should explain the size limit and the checker exemption. Tests should check these cases: a one-pixel and a twelve-pixel enclosed gap are reported, a thirteen-pixel gap is not, and a checkerboard patch inside a body yields nothing. A single pixel with only one transparent diagonal is still reported.